Input that begins on the HUD bar at the bottom of the window is treated as if it began on the play area. A touch there can drive the virtual stick or the look control, a mouse press there fires and asks for the pointer lock, and the wheel there steps weapons. On a menu taller than the play area, a touch can only tap an entry and can never scroll. Input that begins on the bar should do nothing, and a finger dragged on a menu should scroll it the way a browser does, without choosing anything.

Right now onPointerButton hands every press to onMouseDown, whatever its window point. onWheel is reached with no position at all. onTouchStart takes any touch as a control of the play area, even though cursorAt already knows that a point outside playArea is not on it. The menu path in onTouchStart records a MenuTouch only when entryAt finds an entry, and that MenuTouch holds only an id and an int, so a touch has no way to become a drag. I'll pull the bounds check out of cursorAt into a shared helper and gate presses, wheel steps and touch starts with it. A locked pointer has no place of its own, so a press or wheel step with the lock held should still reach the play area. For that the wheel needs a positional entry point, onPointerWheel, which checks the point and forwards to onWheel. Releases stay ungated, because a release anywhere has to let go of the fire control.

MenuTouch needs an optional entry, a start point, the last Y it scrolled from, and a dragging flag. A touch counts as a tap until it moves past a slop radius like a browser's. From then on it is a drag that scrolls by the finger's Y change and chooses nothing when it lifts. The wheel scrolls by a fixed browser-like step through a shared scrollMenu, which replaces the ui.scrollMenu callback. Only one menu touch is tracked at a time.

Tests should check the following. Touches, presses and wheel steps on the bar do nothing. With the lock held, presses and wheel steps still reach the play area. A release anywhere stops fire. A drag past the slop scrolls the menu and chooses nothing.